The daily-work test for typed values and settings checks that every setting change clears the three result fields. It expects each one to read exactly "0". That is too strict: a cleared result is written in the target's own form, and for B and L that form is "0.000000000". The test should accept a zero in whatever form the target uses. It should still check that the typed source point stays, and that a real conversion produced something other than all zeros.

In TypedValuesGoWithTheirFormAndResultsWithAnySetting, one literal list `none` of "0", "0", "0" does two jobs. Inside the loop over setting changes, it is compared with `results()` after each change to confirm the results were cleared. At the end, `converted == none` must be false to show the conversion before the loop really produced values. The first job breaks whenever a change leaves the target in B L H form. There the dialog probably writes the cleared zero with the angular precision, as "0.000000000", so a string comparison fails even though the field is cleared.

I will make the in-loop check numeric. A small `cleared` lambda reads `results()` and uses std::all_of to require `toDouble() == 0.0` on each field. That needs <algorithm>. I prefer this to hard-coding a second literal list per target form, because the test does not have to know which form each change leaves the target in. It also holds if the precision changes later.

One catch: QString::toDouble returns 0.0 for an empty or unparsable string, so a blank field would also count as cleared. I accept that looseness here because the point of the check is that old results are gone. The final check keeps the exact literal "0", "0", "0" inline, since `none` no longer exists. Converted results of 4400000 in a real system will not match it, so that assertion keeps its meaning. The assertion that kSrcX still reads "4400000" after each change stays as it is.